Help pages are opened through a separate callback on each object (the main window, the workbook, the hive chooser, the history tree, the write-error prompt), and every owner must remember to forward it. Help and other logic-driven windows should open through one shared route instead.

Today TmainForm exposes an OuvreAide callback. In its constructor it copies that callback into m_classeur.OuvreAide and into m_choixRuche->OuvreAide, each wrapped in a null check. The write-error prompt keeps a hidden static of its own, set through PoseOuvreAide. Any call site whose callback was never wired silently does nothing. Logic code such as TClasseur::VersionPosterieure or TRenameForm can only reach help through the workbook's copy. I want a single registry in core/Fenetres, a TFenetres set passed to PoseFenetres, which the main window fills once from a new InstalleFenetres. Callers then go through Fenetre::Aide. This also gives a place for the other windows logic needs: Ruchette, the transfer hive lookup, and placeholders that call PasEncoreDisponible.

The per-object OuvreAide members and the forwarding lambdas go away. The headers also move from app/ to documents/, hives/ and settings/. The destructor must clear the set with PoseFenetres({}) so nothing calls into a destroyed window. A test should check three things. Fenetre::Aide reaches the installed handler. Calling it with nothing installed is harmless, which is probably what an empty TFenetres gives, but that still needs a look. ChercheRucheTransfert gives null when no box is found.